When a run uses more than one thread, the window stays frozen until the analysis ends, and every found function is added to the list one at a time. The form should keep painting during a run while refusing input, and the found-functions list should fill quickly even for large trees.

Right now OnHead formats each head as "<outName>name" and calls AddString at once. The list lays out all its items again after each addition, so a long run costs more and more. OnAnalyze also calls m_engine.Run and blocks, so with several threads nothing paints until the run is over. I will keep the reported heads in a member vector, m_pendingHeads, and add them in bulk through a FlushHeads helper that uses AddStrings. I call it from the engine's whileWaiting hook when the pending count reaches the list's current count, which is roughly a doubling, so only a few flushes happen in all. I also call it after Run returns and on bad_alloc before rethrowing, so that what was found stays. I choose this over a timer flush because it bounds the re-layout cost however long the run is.

A single-threaded run keeps painting only the status line, as it does now. OnAnalyze has to clear the vector next to ResetContent. A test should gate one file until the form has painted and check that the run goes on after that paint. It should also check that the list ends up with every head, in order.